Today every typed text field in a dialog is checked before sending, and a character the host's code page cannot carry blocks the dialog. Some fields are never sent to the host, though, because the program uses their text itself. Those fields should accept any character and not trigger the "not sendable" refusal.

At present KvSendableFields looks up the dialog's template. It walks every control that KvTypedTextControl accepts and checks each visible, enabled field for a character that cannot be sent. That treats every typed text as bound for the host. The new per-template list of local controls, from the Kv32LocalTextIds side, names the ones the program keeps to itself. So I give KvSendableFields a span of control ids to skip. A control id found in that span is passed over just like a non-text control. I use std::find, so algorithm replaces cstdio. The span is a plain list of ids, so the check stays unaware of the table. The caller builds the list from the dialog's template id and passes it in.

KvUnsendableMessage goes away here. Its removal means every caller has to be looked at, and the message text built somewhere else, probably. Any caller of KvSendableFields needs the new argument too. An empty span must keep the old behaviour. A test should pin that down, along with a listed field holding an unsendable character passing while an unlisted one in the same dialog still fails.